The line-latency benchmark, which runs a child process pipeline through vostrel and through Node's readline, reports only median and p99 times. On a loaded machine, run-queue waits stretch those times, so a result can't be told apart from noise. That makes it impossible to see whether the runtime hands each line from thread to thread. The benchmark should also report a figure that load doesn't distort and that reflects that hand-off, plus the machine's load at the time of the run. The printed goals should match what the reworked runtime is now expected to reach.

Today the benchmark starts runs of a child that prints timestamped lines and feeds them through the command table on a Runtime. It collects per-line latencies from the LatencyApp and prints median and p99 for vostrel and for Node. It then prints the node/vostrel ratio against a goal of at least 5x, and the 50-run/1-run ratio plus the 1-run median against a goal under 1000 us. Those are all wall-clock numbers. When other processes compete for the CPU, every wakeup can sit in the run queue, so the numbers say more about the machine than about the design.

The runtime is moving from one asio::thread_pool shared by every thread to one single-threaded io_context per worker thread. With the shared pool, a ready descriptor goes to whichever thread runs the poller, and a second thread is woken to take the poller over, once per line. What I want to show is that this hand-off is gone. Context switches are the direct evidence. getrusage(RUSAGE_SELF) gives voluntary plus involuntary switches summed over all threads of the process, and load does not change how many times our own threads block and wake per line. I'll sample that count right after the Runtime and app are built and again after wait_finished. Then I divide the difference by the number of latency samples to get switches per line. For Node the figure stays at -1 and the print skips it, because Node runs in a child process and RUSAGE_SELF would not count its threads.

A few edge cases matter. If no samples came back, I leave the figure unset rather than divide by zero. The count also includes the CommandTable setup and the reading of this process's side of the pipes. That is fine, since it is per-line cost that I'm after and setup is small against many lines. It is not a pure measure of hand-offs, though, so it should be read as a comparison between runtimes, not an absolute. I'll also print /proc/loadavg, falling back to "?" when it can't be opened, so anyone reading the times knows how loaded the machine was.

The goals change with this. The node/vostrel ratio target becomes at least 3x, and the 1-run median target becomes at most 15 us. The 50/1 ratio goal of at most 2x stays. The print function gains the optional switches field inside the same parenthesis as the line count.

A check of this should pin down a few things. Switches per line for vostrel should drop clearly below the shared-pool figure once the per-loop runtime is in place, and stay roughly stable between a quiet and a loaded machine while the times move. Node's line should show no switch figure. A run that yields no lines should print without a switch figure instead of dividing by zero.